Functions that require the caller to already hold a printer's or server's lock give no sign of that in their names, and nothing checks that the lock is really held. We want lock-held helpers marked as such and checked, so misuse is caught early in tests.

Right now callers use raw pthread_rwlock calls around helpers such as expire_stalled_job and take_printers, whose need for a held write lock is documented only in comments. If a caller forgets the lock, nothing notices. I am renaming these helpers with a _locked suffix and routing all rwlock use through service_rwlock_read, service_rwlock_write, service_rwlock_unlock and service_rwlock_destroy. That way a wrapper can track ownership and SERVICE_ASSERT_WRITE_HELD can verify it, which bare pthread rwlocks cannot report.

Every caller has to move over, including the test in this file, the fuzz helper free_printers and the client tests. Otherwise a raw lock would leave the wrapper's view out of step, and an assertion would fail even though the lock is held. The test keeps its meaning: with the write lock held, an expiry time 5 seconds before JOB_STALL_TIMEOUT_S ends nothing, and one second past it aborts the job. After that the job reads as aborted and a new create returns 2.